The Rozliczenia tests fail to build cleanly now that SettleOplata and SettleDocument return a value the compiler insists callers use. The throw-expecting assertions in the failing-statement test call these functions only to check that EDatabaseError is raised, and discard the result, so the build produces warnings, or errors under warnings-as-errors. These tests should compile without such warnings and still check the same behaviour.

In FailingStatementRaisesAndLeavesNoHalfAppliedAmounts, SettleOplata(o, u) and SettleDocument("F", fv) are passed straight into EXPECT_THROW. These assertions only care that EDatabaseError is thrown while the oplaty_fail trigger refuses the update. The return values are ignored. The settle functions are probably now declared [[nodiscard]], so each of those three expressions triggers an unused-result warning, and a build that treats warnings as errors fails. The fix is to cast each call to void inside the macro. That marks the discard as deliberate and does not change what runs or what gets asserted.

Two alternatives are worse. Binding the result to a dummy variable inside EXPECT_THROW adds noise. Turning the warning off for the whole file would also hide real mistakes where a result is dropped by accident. The calls need no extra parentheses around the cast, as the macro argument stays a single expression. The test's meaning must not change. After the two throws it still checks that no transaction is left open on its own, that OplatyRozliczenia stays empty, and that OplataOpen(o) is still 100. Inside the caller's TTransactionGuard it still checks that the outer transaction survives and U_UWAGI stays "x". Other call sites in the project that drop these results probably need the same look.